The HTML protocol for a report should state, for each finding where a figure is wrong, both the amount entered and the amount the calculation gives, formatted as the findings list formats them. It has to display correctly in windows-1251: thousands separated by a no-break space, and the multiplication and minus signs given as character references.

The protocol page is built in windows-1251, so anything the findings list shows has to fit that code page. The sibling test suggests findings carry structured fields, Found, Expected, a MissingField flag and Fixable, rather than only text. So the protocol should probably build the amounts from those values, or reuse the list's wording. It should not parse numbers back out of Message. The list's no-break space between thousands must come out as the single byte A0, not as a UTF-8 sequence or "&nbsp;". The × and − signs have no place in 1251, so they become &#215; and &#8722;. If I transcode naively, those signs would be lost or turned into question marks.

The test I want fills a clean report and then breaks two cells. The first is T7R5C1 = 250 against a computed 192,00, a case with no thousands separator. The second is T7R18C1 = 4850 against 4 750, where both amounts need the A0 byte. I check that the result stays 0, because these are findings and not a validation failure. I also check the exact Cp1251 substrings, with the formula text in brackets.